The replay dump tool reads a recording its own way, and that way differs from how the program's replay reads the same file. Today it splits only at line feeds, strips one trailing CR, and keeps lines of any length. So its report can disagree with what the program does. That happens with a lone CR used as a line end, with CR CR LF, and with over-long lines. It also happens with folders, devices or pipes given as input, and with read errors partway through.

The tool should read a recording exactly as the program's replay does. Its report should match, including a note of how many over-long lines were passed over.

The replay function takes a std::istream and loops on std::getline. After each read it pops one trailing '\r'. This means a file ending lines with a bare CR comes through as one long line. It also means CR CR LF leaves a CR inside the sentence, where it lands in the checksum. Nothing caps the line length. The main program opens an ifstream and only checks that the open succeeded. I want the dump to reproduce the program's replay, not imitate it. So I will have replay take the program's ReplayFile and loop on its readLine. A copy of its rules in the dump tool would just drift away from it again. The CR stripping goes, because ReplayFile already treats CR as a line end. After the buffered output is written, if droppedLines() is above zero, I print a "skipped N line(s) longer than MaxLineLength characters" line ahead of the statistics.

Several other places must follow. The header declaration and its comment change. main opens the file through ReplayFile and reports a RuntimeError's description when open fails. After the replay it flushes and reports any readError, exiting 1. The golden tests need a helper that writes the text to a temp file, because they can no longer pass a stringstream. Those tests should pin down three things. First, LF, CRLF and bare-CR endings must give identical output. Second, with the checksum test on, CR CR LF must yield the sentence followed by an empty rejected line. Third, a 5000-character line must produce exactly one "skipped 1 line(s) longer than 4096 characters" note.